The Fukusen toolbar button does nothing when pressed, because no operation is attached to it. Users who pick it get no response. The button should start the fukusen drawing operation like the other drawing tools do. The operation's state should be cleared whenever the application resets.

RegisterOperations binds each toolbar button to its handler through SetOpHandler: the print buttons, BmpSave, Box and others. OpBtn_Fukusen has no entry there, so pressing it probably does nothing. VelmoReset calls one reset function per operation (Op_Print2_Reset, Op_BmpSave_Reset, Op_Box_Reset and so on) and then WireVelmo. The new operation needs the same hookup. Otherwise any partial input it holds would survive a reset.

I will follow the existing pattern. I include the operation's header beside Op_Box.h, register Op_Fukusen with SetOpHandler in the same way Box is registered, and call its reset in VelmoReset before WireVelmo, next to Op_Box_Reset. A separate dispatch path would break that consistency. I still need to check that the header and its implementation exist, and that OpBtn_Fukusen is a member of TOpButton. A test should confirm that pressing the button calls the handler, and that a reset in the middle of the operation leaves no leftover state.